The line-sorting helper, which sorts a text file through the file sorter, spends much of its time and memory on its own work rather than on sorting. It keeps a list of every line and builds a new string for each line on the way in. On the way out it copies each sorted key into a fresh string, then builds and appends a new byte array for each one. Now that the sorter does less per record, this overhead distorts what the helper shows about sorting cost. The output must stay byte-for-byte the same, with less copying and allocation per line.

Today `sortFile` reads the whole input into one `QByteArray`. It walks it once, storing a `std::string_view` per line in a vector and tracking the longest line, which sizes the sorter's fixed-length keys. It then calls `AddRec` with `QString::fromLatin1` for every stored view. On output, for each position it calls `sorter.Get(i)`, which returns an owned `QString`. It strips the trailing U+0000 padding, converts with `toLatin1`, and appends that plus a line feed to a reserved buffer. So every line costs a vector slot, a string allocation in, a string copy out and a temporary byte array.

The vector only exists so the lines can be walked twice. I can instead wrap the splitting loop in a local `forEachLine` lambda and run it twice over `text`. The first pass counts lines and finds the longest. The second feeds the sorter through one reused `QString` that I resize and fill by copying bytes straight into its `char16_t` storage. That mirrors how a real caller reuses one record buffer. For output I want a borrowed view of the stored key instead of a copy. The sorter now keeps its keys in memory, so it probably can hand out a `QStringView` per position, `KeyView`. Whether it exists in the sorter's header with that meaning still needs a look. The output buffer can be allocated uninitialized at `lineCount + text.size()` bytes. That is an upper bound, since every line comes back at its original length plus one line feed. I write into it with a pointer and truncate to what was written.

Several edge cases need care. Empty input gives zero lines and an empty output. A final line feed does not produce an extra empty line, because the loop stops when `start` reaches the end. An input without a final line feed gains one, which the bound covers. Empty lines in the middle become all-padding keys and sort first. Lines that themselves end in NUL bytes lose them, as before, because stripping is unchanged. Bytes above 0x7F now pass through a `char`-to-`char16_t` copy rather than `fromLatin1`. I must make sure they still compare above ASCII and in the same order among themselves, and come back out as the same bytes.

A test should run the helper on input mixing empty lines, duplicates, differing lengths, high bytes and a missing final line feed. It should check the output against a plain stable reference sort of the same lines, or against the previous output.